The generated table of registry programs gives only each program's executable, id, shots and factory. The command-line test keeps its own separate list of built programs with their commands, and the families' tests cannot tell which programs are theirs. Every program's folder, installed command and one-line summary should come from the registry itself, so that no second list can fall out of step with it.

Today each forms::programs::Program carries executable, id, shots and make. The headless --help/--version test reads from a separate builtPrograms array with executable and command. Two lists of the same programs can drift apart. I am moving the accessibility test's per-program tree expectations into each family's tests, and for that a family's tests have to pick their own programs out of the table. So I add three string_views next to id: family (its folder under programs/), command (what it is installed as) and summary (its English menu comment, in one line). I don't keep a separate generated header, because registry.cmake already knows all three for each program.

The code generator for forms_programs has to fill these fields. The header comment should name the command line and the families' tests as users of the table instead of the accessibility table. The command-line test then goes through all() and uses p.command. Tests should pin down that every program still answers --version with its command and version, and that --help starts with its usage line.